When the quote service closes the connection early and sends no Content-Length, the cut body looks complete and gets imported. If the years arrive newest first, the older ones are lost, because the series is still marked "FullLoaded" and is never asked for again. If they arrive oldest first, a cut last line such as "3.2" for "3.25" is stored as a wrong value. A body cut short like this should import nothing and leave the series unmarked, so the next read asks again. Requests should also carry the user agent the service has always been asked with, "Mozilla/4.0*".

Today `NvYahooServer::Download` takes whatever `HttpGet` returns and passes it to `ReadQuoteBody`. Then it sets "FullLoaded" when the request began at the history start, and records "LastTimeLoaded". When the server sends a Content-Length and delivers fewer bytes, the HTTP layer probably already treats that as a failure. When the body is delimited only by the connection closing, though, an early close is indistinguishable from a normal end at the HTTP level. The parser then sees a shorter CSV. Either whole rows are missing, or the last line is a valid-looking prefix of a number.

I can't rely on the parser to catch this. "2024-03-14,3.2" is a perfectly good row. Checking that dates run without gaps is no help either, since gaps are normal. What the service does guarantee is that every line ends with a newline. So a non-empty body whose last byte isn't '\n' was cut, and I fail the download with an error saying the body ends inside a line. Failing before the import means neither "FullLoaded" nor "LastTimeLoaded" is written, and the next Refresh simply asks again. An empty body skips this check and is left to `ReadQuoteBody`, as before. A cut that happens to land exactly on a line end is not caught. I only know to detect cuts inside a line.

The test needs the loopback server to be able to omit Content-Length. Today it always writes one. So `HttpResponse` gains a flag for a close-delimited body, defaulting to false so existing tests keep sending the length, and `Answer` writes Content-Length only when that flag is off. The server tests construct `HttpResponse{200, body, headers, true}` with the new fourth field. The user agent is a one-line curl option, and the first-read test pins the header value "Mozilla/4.0*".

The new test, `BodiesCutShortAreNotImported`, runs three cases, each on a fresh database file:
- newest first, cut inside a line: kThreeDays minus its last 12 bytes, close-delimited;
- oldest first, with the last line cut to "3.2";
- a whole body sent with a Content-Length 40 bytes larger than it is.

For each case the test checks that `EnsureCached` succeeds, that Refresh returns 0, that no dates are stored, and that both comments stay empty. Then it clears the recorded requests and switches to a good reply. It checks that the next Refresh returns 1, makes exactly one request, stores closes 1.25, 2.25 and 3.25, and marks the series "ALL". That last part is what shows the cut left nothing behind that would stop the retry.